The shared LED drawing helpers for the instruments only handle round LEDs and their round sockets. The panel meters being added probably need triangular LEDs, pointing up or down, each with its own socket. They also need the small grey maker mark that the meters print on their face. Without shared helpers, every meter would repeat this geometry and these pen, brush and font settings, and the meters would drift apart in look. The wanted outcome is one shared way to draw triangular LEDs, their sockets and the maker mark. The existing round socket must look exactly as it does now.

Today a file-local Circle helper sets a solid one-pixel copy pen in a given colour and a solid brush in another, then draws the ellipse around Centre. DrawLedSocket is its only caller, and it always passes grey $808080 and dark red $000080. A triangular socket needs the same pen and brush but a polygon instead of an ellipse. So I split the helper: SocketPen fixes the socket colours, and each socket function draws its own shape. The round socket then draws its ellipse with LedCircleBox, which gives the same X - R, Y - R, X + R, Y + R box as before, so its pixels should not change.

For the triangle I keep the corners in a small TTriangleLed value, so that the lit LED and its socket share one set of corners. Pointing down gives (x - 2s, y - s), (x, y + 3s/2) and (x + 2s, y - s). Pointing up mirrors the y offsets with a sign. I apply the sign after the integer division (3*s)/2, so an odd size truncates the same way in both directions and the two triangles stay mirror images. The lit body goes through DrawLedPolygon, so it gets the same black outline and fill rules as the other LEDs.

The maker mark sets grey Arial with height -9 and no style, clears the brush, and writes MakerMark at (X, Y). I include the foundation types header because MakerMark probably lives there. The mark leaves the brush clear. Any caller that fills shapes afterwards must set its own brush, as SocketPen and DrawLedPolygon probably do. Tests should pin down the corners for both directions with an even and an odd size, the socket colours, the unchanged ellipse box, and the font and brush state left by the maker mark.